When the program starts a child process, that child can inherit file descriptors the parent has open. These include the script it is reading and images it has loaded. A long-lived child may then hold files open that it never asked for. It also sees descriptors it has no business touching. Children should start with none of the parent's open files, apart from the standard streams.

The launch tests use a fake program, a shell script that records its arguments in args.txt and then waits for a "stop" file. Nothing in the tests shows what happens to the parent's other descriptors across the launch. The launcher probably needs one of two fixes: mark descriptors close-on-exec when they are opened, or close everything above stderr in the child before exec. Setting close-on-exec at every open site is scattered and easy to miss. Closing in the launcher covers descriptors opened through fopen and by libraries, so that is the path I prefer. The launch code itself still needs a look.

To pin this down, the fake program first writes "open" or "closed" to fd.txt, depending on whether /proc/$$/fd/50 exists. The new test opens the script with fopen and dup2s it onto descriptor 50, which is well above anything the test harness normally uses. It starts the child with no options and waits on args() so the child has run. It then expects fd.txt to read "closed\n", and closes 50 and the FILE afterwards. The check relies on /proc, so it assumes Linux.